When the unattended close runs while a wait shows its progress window, the close takes that window for a question and closes it. A progress window is not a question, because its wait ends by itself. It should be left alone, and the close should wait for the wait to finish.

Today closeQuestionOrMenu looks at QApplication::activeModalWidget. It returns false only when that widget is not a QDialog, on the idea that a wait's progress window is a plain modal widget. But a QProgressDialog is a QDialog. So when a wait shows one with application modality, the cast succeeds, the close calls close() on it, and it treats that as a question answered. The wait then probably loses its progress window, and the close goes ahead when it should hold off.

The narrowest fix is to also return false when the modal dialog is a QProgressDialog, and to reword the comment to fit. I prefer that over checking modality or window type, because other real questions are modal dialogs too. The existing test AWaitIsWaitedOut only runs a bare QEventLoop, so it never hits this case. I will extend it to show an application-modal QProgressDialog inside the wait. It should assert that the dialog is still visible when the close looks, that no close ran during the wait, and that exactly one close happens afterwards.